A plugin library can export Create_Plugin without exporting Release_Plugin. The host must not create an object from such a library, because it would have no way to hand that object back to be freed. The tests cannot check this today: the layout probe records every operation except creation, so a stray Create_Plugin call leaves no trace. I want a test that pins down what happens when such a library is attached. The node stays without a plugin, the library is never asked for an object, the default name remains, and processing still passes the input through.

The layout probe logs each of its 19 table functions through Log into s_log, and the tests read that buffer back through LayoutProbe_Log. Create_Plugin only mallocs a ProbeObject and fills it in, so nothing in the log shows that it ran. The attach test expects "1;2;8;3;4;5;6;7;9 empty;", which is consistent with an object having been made, but no test can tell whether creation happened at all. For a library that lacks Release_Plugin that is exactly the question.

The least invasive way to make creation visible is to have Create_Plugin log "create" before it allocates. Log takes a ProbeObject as its first argument, so the probe needs a static object used only for logging, s_logOnly, set up with kMagic. I prefer this to adding a separate counter export because it reuses the log and also shows the order: "create" must come before the first table call. The cost is that both existing expectations need "create;" at the front. That covers the per-slot test and the attach-order test. I won't touch anything else in those tests.

Built with PROBE_INCOMPLETE, the probe drops Release_Plugin and GetCategory but keeps Create_Plugin. The new test installs it through the sandbox and dlopens the same path to reach its log. Because the path is the same, the loader probably gives back the same image, so the buffer the node's load writes to is the one the test reads. The test then expects an empty log. If Create_Plugin ran, the log would hold "create;", so an empty log shows no object was requested. It also checks that HasPlugin is false, that m_strName is still "Plugin", and that Process on a 2x2 bitmap returns 1, meaning the input passes through.

I still need to check AttachPlugin to see whether it looks up Release_Plugin before it calls Create_Plugin. If it creates first and checks afterwards, this test will fail, and the fix belongs there. The missing GetCategory is a separate matter for the manager's listing. The incomplete library also exports GetPluginID, which the manager's listing test relies on, so that has to stay.